When a script or listener in a running movie runs out of memory, the player treats it like any other thrown error. It reports it to the host as a fault or a script error and carries on playing as if nothing had happened. Running out of memory is not the game's mistake and not an ordinary fault of ours, and playing on in that state is not sound. It should pass on through the player to the shell, which ends the run and says it ran out of memory. That holds whether it happens in a constructor, a frame script or an event listener.

Today the player's catch points hand whatever a script threw to reportCaught. In PlayerContext that sends a ScriptError to the host as a script error and anything else as a fault. EventDispatcher's version prints "SCRIPT:" or "FAULT:" to stderr. Either way the exception is swallowed. The existing ScriptErrors test even asserts that the movie goes on to frame 3. A std::bad_alloc, or a std::length_error from asking a vector for more than max_size, therefore becomes one fault line and playback continues.

I want isOutOfMemory(error) checked first in both reportCaught overloads, followed by a bare rethrow. This works because reportCaught is called inside the catch handler, so `throw;` passes on the original object without copying or slicing it. I'll note that in the header comment. Rethrowing in reportCaught, rather than adding a separate catch for bad_alloc at every site, keeps the rule in one place per dispatcher. It also covers length_error, which isn't a bad_alloc at all. Once the exception leaves the player, the app side has to name the stage it met: loading, playing or drawing. The window run wraps player construction for that, and main prints "out of memory" when no stage caught it.

The test in this file should cover each place a throw can come from: the constructor, a frame script and an ENTER_FRAME listener. For each, it throws both bad_alloc and an oversized reserve. The constructor case throws while the TestPlayer itself is being built, so `t` stays empty. That is why the player goes in a unique_ptr inside the try, and the host checks run only when it exists. Each case must escape the player, satisfy isOutOfMemory, and leave both host.errors and host.faults empty. Reaching the line after ticks(2) is a failure.